The source that builds the R programs also holds the code that reads what the "test" program prints: splitting lines and tab-separated fields, parsing index numbers, and turning each match line into a match entry. Its header says it does both. These are two concerns. Reading match output is pure text parsing with its own test table, and it has nothing to do with writing R. I want the output reading to live on its own, with the programs part left to build programs and run the three operations. Parsing behaviour must not change.

Right now this file does two jobs. It builds the R source for test, replace and validate, with helpers like values_call and test_response. It also parses the test program's stdout. split_lines breaks text at line feeds and drops one carriage return before each. split_fields cuts at a separator. parse_unsigned accepts an optional plus sign and decimal digits, and rejects anything past 2^64 - 1. parse_match_line turns one tab-separated line into an entry with captures, groups, index and match. parse_match_output reads a '#'-prefixed header of comma-separated group names and then feeds each later line through parse_match_line. Both parse functions are declared in the public header, and the programs test file exercises them alongside the program builders.

That mixing is the problem. Output parsing has no dependency on how the programs are written. It has its own case table, match_output_cases.txt, and its own edge cases. Keeping it here makes the header promise two things and pulls optional and vector into an interface that otherwise deals in strings. I'll move all of it into its own unit, match_output.h with a matching source. This file will include that header so op_test can keep calling parse_match_output. That call site is probably the only consumer, but I'll check.

I could just move the two declarations to a new header and leave the definitions here, but that only hides the mix. I could also move only parse_match_output and keep the helpers here. That fails because split_lines, split_fields and parse_unsigned serve nothing in this file except the parsers, so they belong with them and can stay file-local there. trim_white_space is also used by the parsers. I need to confirm where it is declared so the new unit can reach it without depending on the programs code.

The move must be exact, because the behaviour is subtle. A final line feed starts no further line. A lone carriage return without a following line feed is kept. Leading blank lines before the header are skipped. A header without '#' yields no names, but that line is still consumed. A bare '#' yields no names rather than one empty name. Lines with fewer than three fields, or with a non-numeric index or second field, are dropped. Empty capture fields become null. A name maps into groups only when it is non-empty, has a capture at its position, and that capture is non-null. I'll carry the bodies over unchanged rather than tidying them.

Includes need adjusting on both sides. This file no longer needs cstdint, since only parse_unsigned used UINT64_MAX. It does use string, utility and vector directly, so I'll include those explicitly instead of relying on the removed code's dependencies. The public header can drop optional and vector. Its opening comment should now describe the programs and the operations that run them, not the reading of output.

For tests, I'll move the ParseMatchOutput table test and the ParseMatchLine test out of the programs test file into a test file for the new unit, with their expectations unchanged. The table cases must still produce identical JSON. The check that names beyond the available captures are left out, giving only "a" for a single capture, must still hold, as must the rejection of a whitespace-only line. The programs test file's description should shrink to match what remains in it.